The geotransform for a GeoTIFF is computed by a helper that is private to the GeoTIFF writer. That helper picks a top-edge y so that the lower-left corner read back is exactly the original yllcorner. Other code that needs the same geotransform cannot use it and would drift from it if it rebuilt the value. The geotransform should be built in one place that the writer and any other caller share, so the round-trip exactness holds everywhere.

Today write_geotiff builds its six-element transform inline from xllcorner, cellsize and a local top_edge(g). top_edge starts from yllcorner + nrows * cellsize. It then steps outward with nextafter in both directions for up to 8 steps, looking for a value where adding nrows * -cellsize gives back yllcorner exactly. If none is found it falls back to the plain sum. This works, but it sits in an anonymous namespace, so a reader, tests or any other writer cannot reuse the same exact transform. I want one function, geotransform(GridHeader), in a grid/geotransform header, that returns a std::array<double, 6>. The writer then passes transform.data() to GDALSetGeoTransform. I prefer this to exposing top_edge alone, because callers need the whole transform with its ordering and negative y pixel size, not just one element, and duplicating the array layout invites mismatch.

The new header has to carry the top-edge search unchanged: the same bounded search, the same fallback, and the same element order {xll, cellsize, 0, top, 0, -cellsize}. The file probably still needs <array> reachable, either directly or through the new header. A test should pin down that, for awkward yllcorner/cellsize/nrows combinations, element 3 plus nrows times element 5 equals yllcorner bit-exactly. It should also check that the other elements are as laid out, and that a case with no exact value within the steps returns the plain sum.